The serial link code reaches its port and its host through two process-wide globals, serial::port_handle and serial::host_handle. Every caller and every test has to set them before calling setup_comms and clear them afterwards, and setup_comms returns bare int codes. As a result, tests cannot hold two links at once, a forgotten reset leaves a dangling pointer for the next test, and the result codes are easy to mix up with other integers. The link should be an object given its port and console explicitly, with a typed result, so that no hidden global state is left.

Today setup_comms is a free function in the serial namespace. It reads the port through serial::port_handle and reports errors through the host in serial::host_handle. It returns one of the int constants comms_ok, comms_get_state_failed and so on. The port tests show what this costs. The PtyPort fixture assigns both globals in open_port and nulls them in TearDown. The PortLock tests must clear port_handle by hand before port_.reset(), or the global would outlive the port. The per-speed loop and the failing_port table repeat the same set-and-clear pattern around each call. The scripted_link test helper does it in its constructor and destructor, which means only one can exist at a time.

The root cause is that the link has no identity of its own. I want a serial::link that holds a reference to a platform::serial_port and to a serial::console. The console wraps a platform::host and provides print/write. setup_comms becomes a member that returns an enum class comms_result with ok, get_state_failed, set_state_failed, get_timeouts_failed and set_timeouts_failed. I prefer this to keeping the globals behind a scoped RAII setter. The setter would still be shared mutable state, and it would still forbid two links in one process. Passing the port into each free function is the other option, but every call site would then have to thread both the port and the host. An object bundles them once. The new header is serial/link.h, replacing serial/serial_link.h.

In the PtyPort fixture, the link holds references to port_ and out_, so destruction order matters. line_ is declared after port_ and out_, so it is destroyed first. When a test wants to release the device early, it must drop the link before the port. A small close_port() that resets line_ and then port_ captures this, and the PortLock tests call it instead of clearing a global. TearDown is no longer needed at all. out_ is built from platform::native_host(), which lives for the whole run, so holding it by reference is fine. In the per-speed test and the failing_port table, a local console and link on the stack are enough. failing_port serves as both the port and the host, so the console wraps it and the link takes it as the port.

The messages must stay exactly as they are. They keep the Win32 names ("GetCommState failed with error 31.", "Error: SetCommTimeouts reported error number 31." and the rest), because operators' scripts match them. The failure table therefore checks each message string alongside the new enum value. It also checks that the call sequence stops at the failing step.

Other code changes as well. scripted_link drops its global-setting constructor and destructor and instead owns out and line members built over itself. It becomes non-copyable, since line refers to out and to *this. The rb interop test stops touching the globals in TearDown and builds its own console and link. Anything else that used port_handle or host_handle, such as the ymodem and flash code, probably needs a look so it takes a link or console parameter instead.

The tests should pin down a few things. Each failing step returns its own comms_result and prints its exact message. A successful setup leaves the line raw 8N1 at each speed. Destroying the link and then the port releases the exclusive lock, so a second open succeeds. The comparisons now use the enum, so a stray int can no longer pass as a result.